Converting a PST file from the desktop app always writes every folder in the file. Users often want only part of a mailbox, such as the Inbox and one project folder. They should be able to pick which folders a conversion writes by ticking or unticking them in the folder tree of the convert dialog, with everything ticked at first. Unticking a folder should also leave out everything below it, including sub-folders the tree hides because they are empty. Plain export mode should look and behave as it does today.

The filter proxy over the PST tree model only decides what shows. It has the `holdsItems` logic for hiding empty folders, but it has no notion of a check state, so the dialog has nothing to read a selection from. I'll keep the selection in the proxy and not in the source model. The source model is shared item data, and checkboxes only make sense in convert mode. So I add `setCheckable`, which resets the model and clears the selection whenever the mode changes. `data`, `setData` and `flags` then answer `Qt::CheckStateRole` and `ItemIsUserCheckable` only while checkable is on.

I store the unchecked folders, not the checked ones. That way "all checked" is the empty set, which fits the default, and the dialog can skip setting any selection at all when nothing is unchecked. A toggle has to reach the whole subtree in the underlying items, not just the proxy rows, because hidden or filtered-out folders are still part of the export. So `setCheckedBelow` walks `item->child(row)` recursively and records only `PstFolderItem`s. Message items can get ticked and unticked in the view, but they have no entry of their own and read as checked. After a toggle, `announceCheckChange` emits `dataChanged` for the index and every visible descendant, so the children's boxes redraw. There is no partial state: unticking a child leaves its parent ticked, which is fine, since a folder's own box decides its own items.

The dialog turns this on in convert mode. Before it starts, it turns `uncheckedFolderIds` into a folder predicate keyed by `fileId` and passes it to the manager's new `setFolderSelection`. Exporting ids rather than pointers keeps the set valid across threads and worker processes, which is why it works on file ids. Tests should check that everything reads as checked at first, that unticking a parent also unticks hidden descendants, that re-ticking clears them again, and that turning checkable off and back on resets the selection.